A multi-line text field can only be as tall as its lines. Given min_lines and max_lines, it never fills the space its parent offers. For editors in fixed panels or sized boxes, it should be able to take all the height the parent allows and scroll text that is longer.

Today the config struct in this file carries obscure, min_lines, max_lines and the other options from EditableText's args over to the RenderEditable through setters. The render object works out its height only from the line count, clamped by min_lines_ and max_lines_. So nothing tells it to use the parent's maximum height. I'm adding an expands option end to end. It goes on TextField and EditableText args, into the leaf config in EditableTextState's build, and on to a set_expands setter that marks layout dirty. In measure, when expands_ is set and the constraint's max_height is finite, the height becomes that maximum. With unbounded constraints it falls back to the line-based height, so nothing blows up to infinity.

A bigger max_lines or min_lines can't do this job. Those count lines and can't follow the parent's size. TextField also has to stretch its row on the cross axis when expanding, or the centred child gets loose constraints. The test should put a field in a 200×100 box with 21 lines of 10 px. It checks that the height is 100 and that the scroll offset keeps the caret on the last line visible.